The recording test host for the settings panel always answers palette requests with its own simplified palette, built only from the theme and accent. Tests that need to check what the panel really looks like cannot supply the real palette logic. Let a test optionally swap in the real look while keeping the simple default.

RecordingPanelHost is a PanelHost fake for tests. Its resolve_palette records a "palette" call. It then builds a design::Palette by hand: dark comes from settings.theme being Dark, and accent from ui::rgb(settings.accent), plus whatever else follows. That is enough for checking calls. But with the panel now drawn through panel_root and render_panel, and redrawn when the accent, activation or appearance changes, some tests probably want to see the real resolved palette rather than this approximation.

I'll add an optional std::function member, palette_of, taking the settings. resolve_palette still records "palette" first, so existing call-order assertions hold. Then, if palette_of is set, it returns that function's result, and otherwise falls through to the existing hand-built palette. I'm choosing a plain injectable function over subclassing the fake, since the class is final and the other knobs are public fields too. This needs including <functional>. A test should pin down two things: the call is still logged when palette_of is set, and the default palette is unchanged when it is empty.